Two integer WAV files with the same name in different folders, such as AUDIO\a\kick.wav and AUDIO\b\kick.wav, do not get converted copies of their own. Converting one should never hand back the other's sound. Each should keep a separate copy in AUDIO\CONVERTED, find that copy again later, and reuse it when converted again rather than making another. Sounds with no complete frame should be refused, not listed. That covers an empty data chunk, data shorter than one frame, and a recording shorter than one frame. The recording case should also tell the user. Otherwise the libraries fill with unusable entries.

Conversion of an integer WAV writes a float copy into AUDIO\CONVERTED and lists that copy in SampleLibrary. FindLoadedWave is what decides whether a requested folder and file are already loaded. The converted folder is flat. So two sources with the same file name probably meet at one target name, kick.wav. The second request then either finds the first's entry and returns it, or overwrites the first copy. Either way one of the two sounds is lost. I need to confirm which one happens, but the fix is the same.

The code suggests two other fixes, and I reject both. Mirroring the source subfolders under CONVERTED would avoid the clash, but the listed Folder should stay AUDIO\CONVERTED, so I keep the folder flat. The other is to suffix a new name every time there is a clash, in the same " (2)" style a second unnamed session in one second gets. That alone would mint kick (3).wav each time b\kick.wav is converted again after its entry is removed. The copy has to be tied to its source. The lookup for b\kick.wav must reject a\kick.wav's copy and accept kick (2).wav. Reconversion must find the existing kick (2).wav and reuse it. Probably the unique-name step can be shared with the session naming. The matching of copy to source is the new part, and I still need to decide how it is kept. AddLoadedWave must also not fold the two into one synth sample by file name: each synth copy has to carry its own frame count.

Empty sounds get one rule: a sound must have at least one whole frame. A float file with a zero-byte data chunk is listed without a copy, so the check cannot live only on the conversion path. A stereo 16-bit file with 2 data bytes has a block align of 4, so it holds zero frames even though its data is not empty. The check has to be done in frames, not bytes. ConvertAndLoadWave and LoadFilterFile should both return -kErrWavEmpty for these. Both should leave SampleLibrary and FilterLibrary at count 0 and LibraryChanged at 0, so the refusal must come before anything is reserved or committed.

RecordToWaveFile already refuses a zero duration and zero channels with -kErrBadParameter, and an absurd length with -kErrAllocation. A duration of 1e-6 seconds at 48000 Hz is a positive length that still rounds to no frame. It should take the same -kErrBadParameter path, and the user should get the existing "Unable to create new wave file." message exactly once. I need to check whether that report is already raised on the other failure paths, so this case neither repeats it nor misses it.

Edge cases: a file whose copy name is taken by an unrelated earlier copy must not be confused with it. Removing an entry and converting again must land on the same index and name. The existing integer-conversion, float-listing and damaged-file tests must keep passing.

The tests should pin down several things. Converting b's kick.wav after a's gives index 1, named kick (2).wav in AUDIO\CONVERTED, with frame counts of 480 and 960. FindLoadedWave maps each source to its own entry, and returns -1 for b before b is converted. Reconversion after removal makes no kick (3).wav. Synth copies play their own lengths. A table of hand-built WAVs, one with no data and one with half a frame, is refused by both loaders and leaves the lists untouched. The sub-frame recording returns -kErrBadParameter and produces exactly one report.